The scheduler decides which backup tasks run when a session starts and when it ends, but that logic is written twice, almost line for line, and the schedule's "when" setting is checked against bare numbers (0, 1, 2) here and in the logon-entry check. It is hard to tell which number means what, and the two copies can easily drift apart. The start and end checks should follow one shared rule, and the "when" values should read by meaning.

Right now RunStartupTasks and RunShutdownTasks each pass ForEachSchedulable a lambda with almost the same body. Each skips entries that are not Enabled, not EnabledScheduler, or for which host_.Busy is true. Then it returns true for its own flag, SWindowsStartup or SWindowsShutDown. Otherwise it checks SWeeks or SDays with a "when" of 0 for startup or 1 for shutdown and asks DayRunDue. AtTimeDue bails out unless when is 2. RunsAtStartup, in another file, repeats the literal 0. Nothing says that 0 means session start, 1 session end and 2 a time of day.

I want one private member that takes the "when" value, picks the startup or shutdown flag from it, and compares SWeeks_when and SDays_when against that same value. The two public entry points then just call it with the start or end value. I prefer a plain parameter to passing a flag accessor, because the value the weekly and daily comparisons need is the same one that picks the flag. Named constants replace 0, 1 and 2 here and in RunsAtStartup. That file then includes schedule/NextRunTime.h, where I expect those values to be defined. I still need to confirm that they equal the numbers the task settings actually store. If they differ, every schedule would silently change.

A test should pin down the following. A weekly or daily task set to session start runs at startup and not at shutdown, and the reverse holds for session end. The startup and shutdown flags each trigger only their own event. Disabled, scheduler-off and busy entries stay skipped. AtTimeDue reacts only to the time-of-day value.